The RPC server and the debug HTTP API each hold client requests in memory, but only the RPC server is held to a byte budget. The HTTP API can read request bodies of any size, so together the two servers can hold far more than intended. Both should draw from one shared budget that covers a request body together with what its call costs.

At present RpcServer's constructor takes a plain lineBudget size and makes its own LineBudget from it. Nothing outside the server can reach that object, so the HTTP server has no way to charge against it. The fix is to let a caller hand in a shared_ptr<LineBudget>. BootStepApi can then build one budget and pass it to both servers. I keep the size_t constructor and have it delegate, wrapping the size with make_shared, so current callers and tests keep their behaviour. I prefer this over a global budget: a global would couple unrelated server instances, for example in tests.

The new overload takes its budget argument with no default, so a call never becomes ambiguous with the size_t form. Elsewhere, the comment on defaultLineBudget has to describe the call cost charged on top of each line. HttpServer needs its own charge-and-release around body reads, using Connection::callCostFactor. A test should check two things: that a request on one server is refused while the other server holds the shared budget, and that the budget is given back once each request is answered.